Every oneof pair that make_oneof builds is tracked by the cyclic garbage collector, even when it holds only a field name and a plain value such as an int, str, float, bytes, bool or None. Pairs like these cannot take part in a reference cycle. Tracking them still costs the collector time on every generation pass, and workloads create many of them. Such pairs should stay out of the collector's view.

Right now make_oneof allocates the GC object, stores new references to field and value, and always calls PyObject_GC_Track. When the field is an exact str and the value is an exact int, str, float or bytes, a bool, or None, neither member can refer back to anything. A cycle through the pair is then impossible, and tracking it only lengthens the collector's lists. I'll add a small local helper, is_atomic, that tests exactly those types, and track the pair only when the field is not an exact unicode or the value is not atomic. I use exact checks on purpose. A subclass of str or int can carry a __dict__ and so could close a cycle. PyBool_Check needs no "exact" form because bool cannot be subclassed.

Everything else stays the same: the pair type keeps its GC flags, and traverse and clear still work on it. Leaving an object untracked is allowed, since the collector simply never visits it. This mirrors how CPython avoids tracking tuples that hold only atomic items. Tests should pin down four things. gc.is_tracked is false for a pair of a str name and each atomic value, including None and bool. It is true when the value is a list or a message. It is true when the field or the value is a str subclass. And a cycle built through a container value still gets collected.